The code page detection declares a confident result even when a letter of the winning reading stands between neighbours its plain letter never sits beside elsewhere in the file. Another code page, such as a Baltic one, might read that letter better. Such readings should be reported as in doubt rather than certain.

In Weigh, m_InDoubt is set twice. Once it is set after the near rivals are gathered, from whether m_Near is non-empty and whether Taken() holds garble or strangers. It is set again after known words settle the choice, this time only from garble and strangers. Taken() already counts misplaced letters in m_Misplaced. That count decides between candidates, but it never feeds doubt. A reading that wins by a wide margin can therefore still contain a misplaced letter and come out certain. An example is the "ä" of "Cäsar" sitting between "c" and "s" where no "a" of the file does. That is wrong because the better reader may be a page that is not a candidate at all. I add m_Misplaced > 0 to both assignments. Known words or an empty m_Near should not hide it either.

Tests need updating. The Norwegian-and-Spanish CSV now expects doubt. The made-up-words test can cover the Baltic and Nordic pages (windows-1257, ISO-8859-4, -10, -13), which may only cast doubt. Some of their seeds still fail to raise doubt, because Windows-1252 reads those letters as ones with no plain letter, or where their plain ones stand. Those seeds get QEXPECT_FAIL.